When an allocation fails partway through one of the transform helpers, the library calls qel_error and leaks whatever it had already built. A one-call transform whose method fails never deletes its temporary object. A subband split that runs out of memory midway leaves the array and the subbands made so far behind. These failure paths should release everything allocated up to that point, so that an error does not leave orphaned memory.

Today qel_object_new_block calls std::malloc directly and reports failure through qel_error. qel_object_run_once calls the method and only afterwards calls __qel_object_delete. If the method fails through qel_error, and that probably unwinds rather than exits in the builds that care, the temporary object is never deleted. The split functions in the wavelet files malloc the band array and then fill it slot by slot. A failure inside vec_get_subvector or get_block leaks the array and the earlier bands.

I want scope-bound cleanup to be the single pattern. The memory_impl header already provides try_allocate, owner and release_container, and the other files are moving onto them. qel_object_new_block should go through try_allocate so that all allocation shares one path. run_once wraps the object in an owner keyed to __qel_object_delete, so deletion happens on both the normal and the failure path. For the splits I could keep a raw malloc and use try/catch at each call site. A small guard class in this header is better, because both the 1D and 2D splits share it. It takes the count, allocates, and records how many bands have been added. Its destructor releases exactly those bands plus the array, and done() hands ownership over by nulling the pointer.

The edge cases are these. The count can be 1 when L is 0. The destructor must release only the bands that were made, not uninitialised slots. An allocation failure in the constructor still reports through qel_error with the same message. Tests should inject a failure at the k-th subband and check that nothing leaks, that a failing method in run_once still deletes its object, and that normal splits return the same bands as before.